When the auto command prints a file name in its plain-text report, or in an error message on stderr, the name is written to the terminal exactly as given. A name with control characters or line breaks can drive the terminal or break the one-line-per-file layout. Names should be printed so they cannot do either.

Today PrintText writes `path` straight to `out` as the heading for each file, and to `err` in front of `result.readError` when reading fails. RunAuto also writes `path` raw to `err` in the JSON and CSV branches when a read fails. A file name is arbitrary bytes from the user or from the file system. An escape sequence or newline in it therefore reaches the terminal untouched. The same problem appears in device listing and in the info printer, so I want one shared helper that all of them use rather than ad-hoc filtering here. That helper is `texts::TerminalSafe` in safe_text.h. In this file I wrap every place where a path goes to a human-facing stream.

I leave the `path` passed to PrintJson and PrintCsv alone. Those formats get their own treatment through JsonString and CsvText. Terminal filtering there would corrupt values that tools parse. `result.readError` might also contain the path, and that still needs a look. Tests should cover a path containing an escape byte and a newline. In text mode, the heading and the stderr error line should each stay a single line with no raw control bytes. In JSON mode, the record should still carry the path through its own encoding.